The main window header still exposes several French, prefix-style method names (documentation filling, the automatic update check, window arrangement). The startup interface and the rest of the main window are moving to English verb names. These should match, so the naming is consistent and readable.

Today frm_Menu declares sub_Remplir_Documentation, sub_Activer_Verif_Auto, sub_Cascade, sub_Mosaique and sub_Arrange_Icones. The startup interface, FenetreDemarrage, is being renamed to StartupWindow, and its virtuals become fillDocumentationMenu and startAutoCheck. frm_Menu probably implements that interface, so it has to follow those names. Otherwise its methods no longer override, and the build breaks wherever frm_Menu is instantiated. I rename the two overriding methods to match exactly. For consistency I also rename the window-arrangement trio to cascadeWindows, tileWindows and arrangeIcons. sub_Adapte_Affichage and sub_Bing keep their names, because the interface still declares them that way.

The comments stay as they are, since behaviour does not change. The matching definitions in the .cpp still need to be renamed. So do the "Fenêtres" menu connections that call the arrangement methods, and any tests or callers of the old names. A fake StartupWindow in the tests already records "documentation" and "verif auto". The startup sequence test should still pin down that startAutoCheck is called last, and that fillDocumentationMenu receives the folder.